The transformation editing tests have accumulated indirection that makes them harder to read and maintain. There are empty fixture subclasses that only rename the link fixture, helpers used by a single test, and pairs of assertions that check one outcome piecemeal. A few checks also duplicate what other tests cover. I want the suite trimmed so each test reads top to bottom against the common link fixture, with related expectations compared together. The centre-rotation test should also confirm that the clicked point lands where it was clicked. Coverage of behaviour must not drop silently.

Right now `LinkShapeTest` carries a protected `choose` method that builds the optional glide destination, calls `link`, and compares the first nodes of both runs with the expected corners. A free `editRandomly` runs up to 60 random edits, calling `expectSoundChain` and `expectImage` after each. It then leaves curve mode and clicks the midpoint of a bare source edge. Each helper is used only by `EditedSourcesKeepTheirImagesAndThePolygonTiles`. Having to jump to them hides what that test actually does. `TransformationsTest` (and `ChainTest` elsewhere) are empty subclasses of `LinkTest` that add nothing but a name.

I'll inline both helpers into the parameterised test's loop over `s.links`. The order stays the same: link, check the run heads unless it is a centre rotation, edit with the tracing scope and checks, leave curve mode, add a midpoint if the source run has only two nodes, record `xforms.linkIsometry()`. Inside the fixture I can call `HasFailure()`, `editor`, `click` and `at` directly instead of going through `t.` or `::testing::Test::`. A short comment above the test will state the whole scenario. `randomEdit` stays a free function, but it reads the source run through `runs().first` rather than `sourceRun()`. That keeps one way of getting the runs. Whether `sourceRun` can then go from the fixture needs a look at its other users.

The empty fixtures go. The centre-rotation and reflection tests become plain `TEST_F(LinkTest, ...)`, and the chain tests in the other file do the same. Test names change with them, so any filter that names the old suites needs updating.

Several tests check one outcome through separate assertions, and I'll fold those into single tuple comparisons. In `RefusesOrAsksBeforeOverwritingEdits`, the beeps, index and pending state merge with the link-active and reflected flags. In the reflection test, the `refFirst` and `refNode` checks merge, as do the reflected flag, pending translate, surface width and sketch count. In the centre-rotation test, the two colour checks merge. One catch: `doc.xfReflected` has to be compared as `int16_t(0)` inside the tuple, not as a boolean. Another: folding an `ASSERT_TRUE` on `refNode` into an `EXPECT_TRUE` relies on `&&` short-circuiting, so a null `refNode` is never dereferenced. In `EditsStopAtTheOutlineLimit`, the `setSegmentPoints(2)` call and its node-count check become one expectation. The 12-point refusal is unchanged and still adds a beep.

Some checks I'll drop. `ChoiceTest` compares the dialog's second line with "Do you want to proceed?", and `ClicksOffTheSourceChangeNothing` checks that stray clicks produce beeps and leave the chain untouched. The opening, save/restore, regular-polygon and delete tests in the other files go too. Most of these probably overlap with behaviour exercised elsewhere, but I still need to confirm that before removing them. Otherwise beeps on off-source clicks and dialog wording would go unguarded.

One thing to add: in the centre-rotation test, clicking at `along(1, 2, 0.25)` should insert a point exactly there, just before the rotation centre. So after asserting eight nodes, I'll check that `mid->bLink` lies within 1e-9 of the click. That pins the insertion position, not just the node count. The rest still needs to hold: the second link reuses `rotMid` without adding nodes, the red and blue colours are right, and `expectImage(1e-9)` passes.